When a plot document is not valid JSON, the error names neither the file nor the line where it goes wrong. It only gives a character offset. The user should get the file and line, the way other file-reading errors report them. The command-line tool should print FILE:LINE and then the message, like it does for other unreadable lines.

Right now EDocumentError is a plain ELumicorError that carries a Key. ReadDocumentJson raises it with the Qt parse error and the character offset. ReadDocumentFile lets it pass through, so nothing on it says which file it came from. Spectrum files and CMF tables each keep their own FileName, Line and Detail, or a Detail on its own. I want one common base, EFileError, for all of them. EDocumentError then derives from it and takes an optional line. I compute that line by counting newlines in the text up to parse.offset and adding one. The message itself names no file. ReadDocumentFile catches the error and fills in FileName, and it does the same for both "too large" errors. The CLI catches EFileError and prints "FILE:LINE: Detail" when Line is greater than 0, and "FILE: Message" otherwise.

The test writes a file whose third line is broken. It checks that ReadDocumentFile throws an EFileError that is also an EDocumentError. It also checks that FileName equals the path, Line is 3, and the message still starts with "The file is not a JSON document".